Running a scenario currently reaches into the main frame window and the grid-launching helpers itself: it closes the grids on output tables that are about to be replaced and opens the result grids directly. The scenario runner and the scenarios form should instead ask for these things, so the window side decides how grids are shown and closed. This keeps the run logic free of the window code.

Right now ScenarioRunner::Run calls CloseDataGridWindows for output1 and output2 before the engine starts. After a successful run it calls OpenDataGridWindow for "Scenario Output Table 2" when there is a second output, then for "Scenario Output Table". That ties the runner to the grid-launching helpers, and it also includes the frame window's header. frmStatMain has the same dependency. I want ScenarioRunner to emit two signals instead: GridsClosing with the table name, and GridRequested with the purpose and the table name. The caption stays "<purpose>: <tableName>". frmStatMain forwards both signals through its own signals of the same names, and the main window carries them out. This keeps the existing pattern used for StatusPrinted, so I prefer it to passing in callbacks or a grid-manager pointer.

The order must not change. Closing has to happen before m_oStats is created, and output 2 is requested before output 1. Empty output names must emit no GridsClosing, and an empty output 2 no GridRequested. The status window's owner now comes from program::MainWindow(), falling back to the owner's window when there is none. Tests should check which signals fire, their arguments and their order, and that a failed run requests no grids.